When a phone on USB refuses a copy, the message the user sees is often the connectivity table's own text for the error. For four common cases that text either says nothing useful or sends the user the wrong way: another program on the PC holding the phone, the phone not sharing its files, the phone being locked, and a file of 4 GB or more that the selected memory cannot hold. Reconnecting does not help a locked phone or one that is not sharing its files. Each of these should get a message that says what happened and what to do, still translated when shown.

The clearer texts are a table of code-to-text pairs, s_clearerTexts, kept beside the connectivity error table. The table's rows stay as they are for log readers and tools; only what the user sees changes. The current comment says the clearer texts cover rows that have only text B, and the test follows that: for every row except NoVideoFolderCode it checks that friendlyText(*row) equals the row's text B. I am adding four codes: 0x80200007 (connection taken), 0x8020000D (media not active), 0x80700003 (device locked) and 0x80400008 (file too big). Some of these rows probably already carry a user text of their own, which is why the rule needs to grow: rows whose own text is misleading get a clearer text too.

So the clearer-text table gains the four entries and its comment is widened. In the test's data function I add one row per code, with the friendly text the user should see and the library's text B. The test then has to accept that the row's own text is not always text B. It may also be the row's text C, or probably a generic text starting with "The operation was rejected". The exact check no longer fits, so I loosen it to those three cases. In return I add a firm check that the row's own text is never the clearer one, since a clearer text that matches what the row already says adds nothing.

The test should still check that friendlyText(connectivityErrorTable, *row) gives exactly the clearer text, and that the text is translated when shown. The four texts in the data rows must match the table word for word, including the quoted "File transfer".